The kzdecode --monitor output is meant to mirror the engineering monitor window, but Text4(21), the checksum box, is always an empty string in the JSON. The window shows "正确！" or "出错！" after every frame, so the dump misses the one box that tells whether the frame just read checked. The JSON should carry that verdict for each line, good or bad, and a bad frame should still leave every other box as the previous good frame left it. The documentation and tests should say and check the same.

Today the texts object keeps Text4 at 29 entries, and by design it never writes Text4(20) or Text4(21): those belong to the link indicators. monitorJson serialises monitor.Text4 as it stands, so index 21 comes out as "". EngineeringMonitor::showChecksum builds its verdict string inline from a good flag. The tool's writer already knows whether each frame was good, because it has a good flag at the point where it appends the monitor object, but it never passes that on.

I want one source for the verdict strings, so I'll add a static checksumText(good) and a checksumBox index beside the captions on the texts class, and have showChecksum call it. I won't make the texts class write box 21 itself. Its comment says it never does, and the verdict belongs to the link, not to decoding. A bad frame decodes nothing and must not touch the stored texts. So monitorJson takes good, copies Text4, sets index 21 on the copy and serialises that. This leaves the object's own state untouched. Index 20, the time box, stays "". The usage text needs updating to say so.

For tests, the parameterised monitor test should check that for every line, Text4[21] matches that line's "checksum" field: "正确！" for "ok" and "出错！" otherwise. The bad-frame test can no longer compare the whole monitor objects for equality. I'll rename it and assert that the bad line's box 21 reads "出错！". Then I'll patch that box back to "正确！" and require the rest to equal the previous good line's monitor exactly.